Live listening crackles and clicks on sound servers that take audio in blocks of about 10 to 20 ms at once. The feed starts playing after only 20 ms of gathered sound and treats the device as low only below 10 ms. Against a server like that, the device runs dry between feedings and the sound cuts off without a fade. When the feeding comes too late, the sound should fade in again instead of resuming abruptly. Such device underruns should be counted reliably so they can be reported.

Today ListenFeedSettings::forRate sets startFrames to the larger of 20 ms and two fades, and sets lowFrames to 10 ms. A server that mixes 10 to 20 ms at a time can take everything the feed holds in one block, well before the feed sees the device as low and fades out. The ListenFeed plan then does not know that sound stopped. It keeps silent_ false and carries on mid-stream, so the next frames start abruptly. Separately, LiveSoundDevice keeps its own dry_ flag and counts underruns from started_, feed_.silent() and queued == 0. The feed itself never learns about the break.

I'll raise the thresholds so that "low" is more than a block plus a feeding interval: 25 ms for low and 30 ms for start, keeping the two-fade floor on start. I'll also move underrun detection into ListenFeed::plan. When sound was playing and queued is at or below zero, I'll mark the feed silent, set fadeNext_, and increment an underruns counter that restart clears. Doing this in the feed, rather than leaving it in the device class, means the fade-in happens for free after a break. It also means the device only copies the count, the same way it copies gaps, so dry_ can go.

The check has to run before the early return on room or available being zero, or a dry device with nothing to deliver would be missed. Tests should simulate a device that drains in bursts of several feedings' worth. At 1.2× speed it should give no gaps and no clicks. At 0.7× and 0.2× it should show gaps, still with no clicks, and play every frame whole and in order.